The test AnOutputPast4GiBNeverStoresOutsideTheArray expects format_into to return 2, and its comment says the full output is 2^32 + 2 characters. Both are miscounted. The test should state and check the true wrapped length, so that it pins the real behaviour instead of an arithmetic slip.

I recount the output. The format has two fields of width 2147483647, which is 2^31 − 1 each. Together they come to 2^32 − 2. The two %c characters add 2, so the complete length is exactly 2^32, not 2^32 + 2. A 32-bit result therefore wraps to 0, not 2. The expectation of 2 only matches the wrong count, so either the test fails against a correct formatter, or it passes by accident for the wrong reason. I also fix the comment so it gives the exact length and the value it wraps to.

The point of the test stays the same. The internal count that decides what gets stored must not wrap, so 'A' and 'B' must land nowhere, and above all not before the array. I keep the check that the 8-byte buffer holds seven spaces and that canaries_intact still holds. Only the returned value and its explanation change. A wrapped 0 is a useful case to pin down, because it can look like empty output even though the buffer is full.